Two spellings of a folder that does not exist yet, such as "out/" and "out", are not recognized as the same place. They should count as one place. Otherwise checks that guard against naming one file or folder twice let such duplicates through.

Right now namesSameFile first asks fs::equivalent, which only works for things that exist. It then compares the weakly_canonical forms of both paths. For a path that does not exist, weakly_canonical keeps a trailing separator, so "out/" ends with an empty filename and compares unequal to "out". I want a small helper that strips trailing separators by stepping to parent_path while the path has no filename but still has a relative part. That loop condition leaves a root like "/" untouched. I'll apply it to both canonical forms before comparing. I'm putting it in the header so placeOf in the console code can use it too. That file builds its own place key from weakly_canonical or an absolute, normalized fallback, and it would otherwise still tell the two spellings apart.

Lexically_normal alone would not help, because it keeps the trailing slash. Tests should check that "out/" and "out" match when neither exists, that doubled separators like "out//" collapse too, that a root stays a root, and that different folders still differ.